Two problems with the defaults file. When it is refused (too large or not a regular file), the message is terse and doesn't say where the file is, though it sits in the working folder the user may not know. And a file that holds no records, such as blank lines only, is read again on every key lookup. The message should name the file with its full path and say why it was refused. The file should be read once per use, whatever it holds.

Today readIfEmpty calls LeggiFile whenever pairs_ is empty and refusal_ is empty. A refused file sets refusal_ and stops the retries. A readable file that yields no records, like one of blank lines close to the 1 MiB cap, leaves both empty, so every Leggi re-reads and re-parses the whole file. I'll add a read_ flag that is set before the first LeggiFile, so each instance tries the file exactly once. A missing file also counts as tried. Checking for an empty file instead would keep the same trap. The header comment on Leggi needs updating to say the first Leggi, Scrivi or Imposta does the read.

For the refusals, I'll build the text with the new absolutePath helper, matching the dictionary messages. It reads "The defaults file <path> is larger than 1 MiB and was not read." or "...is not a regular file and was not read." The tests should check the exact oversized message against current_path / tolvarine.dat. They should also check that a record written after a blank first read is not seen by that instance, that a Scrivi after a missing first read writes only its own key, and that the next CaricaParametri sees the file again.